Removing or moving a user's file across volumes still finishes by deleting the source through its path, so whatever sits at that name at that moment is what gets deleted. Deletion should only ever touch the entry that was actually walked and copied, and a failed or interrupted removal should leave the item intact. The test harness must keep being able to simulate device checks, renames and removal failures along these new routes.

My test double subclasses the file operations class and lets each test swap in hooks. Today it intercepts onSameDevice by path, moveToTrash, renameNoReplace, copyData and removeMovedSource(path). The base class is changing. A walked removal will first rename the item to a private name in its own folder, check it again there, and only then remove it through descriptors. A cross-volume move will remove its source the same way. That means removeMovedSource now takes the folder descriptor, the private name and the original path. Walked moves also get their own onSameDevice overload that uses the device the walk recorded. If I leave the double alone, the old removeMovedSource override stops compiling. Worse, walked moves would call the new onSameDevice overload and skip the sameDevice hook without any error.

So the WalkedItem overload sends item.path to the same sameDevice hook. The sourceRemoval hook keeps being keyed on the original path, which means existing tests that fail a particular file's removal keep working unchanged. I also need a way to fail renameat2 between open folders, including the rename away to the private name. That gets a new renameAt hook which falls back to Base::renameAtNoReplace.

Tests should pin down a few cases. When the rename away fails, the item stays under its own name. When removal fails part-way, whatever is left goes back under its name. An entry swapped in between the check and the action, which the step hook can arrange, is reported as changed and is never deleted.